At high --speed values the spinning pieces and the mirrors move fast enough to flash or strobe, which is unpleasant to watch. Speed should still drive motion, pulsing and drift, but spin should stop getting faster above 1, mirrors should always glide gently, and --help should say so.

Today the --speed entry in kOptions accepts 0.25 to 4 through ParseDouble. Its help text promises that everything that moves, spins, pulses and morphs follows the value. That promise is exactly what allows spin and mirror motion to reach a flashing rate at the top of the range. The fix is to treat the setting differently by kind of motion. The scene needs to know the speed for that, so main will copy options.speed into settings.scene.speed next to mirrors and glow. The scene code will then probably cap spin at the speed-1 rate and keep mirror glide slow at every speed. That scene-side work still needs a look.

I am keeping the accepted range and the error text unchanged. I am not clamping the whole option to 1, because slowing everything would throw away the faster pulse and drift that users probably want. The help string has to match the new behaviour. It states the spin cap above 1 and the limit on mirror glide, and I keep its explicit line breaks so the help layout stays readable.

A test should pin down three things. At speeds above 1, spin is the same as at 1. At speed 4, mirror glide stays below a flashing rate. Below 1, everything is still slowed as before.